The FIAS link fuzz target still checks the link's old rules, so it no longer guards what the link is meant to do. Only KR, KD and KZ may reach the host, although every record except the link's own and the families it is only told of should now reach it to be answered. Written records are checked only for whether they parse, not for faults, and never under a double-byte code page such as GBK. Ending the link is not checked at all. The fuzzer should enforce the new rules, including that the key system's LE closes within its wait.

Today the fuzz target splits what the link writes into STX…ETX frames and asks `fias::ParseRecord(text)` only whether each one parses. Any request event must carry KR, KD or KZ. At the end it calls `link.End`, runs one last `Check`, and stops. That matched a link where `End` queued LE and closed straight away, and where only those three IDs went to the host. The link now behaves differently. Every record except the link records and the told-only families goes to the host while the link is up, so that no PMS clerk waits for an answer that never comes. `End` now moves into `kEnding` and waits for the interface's LE. Sites can also use a double-byte code page, where a GBK byte 0x7C inside a name is not a separator. The current checks would reject valid request events as failures, and they test none of the new behaviour.

First, the frame check. "It parses" is too weak now that a parsed record can carry a `fault`, and whether it parses depends on the code page. I will pass `Frames` the site's `TextBytes`, taken from the link itself through a `settings()` accessor so the fuzzer and the link cannot disagree. A frame only counts if it parses and its `fault` is empty. The failure message includes the fault text so a crash report says why the frame failed.

To reach the double-byte path I need a bit of the setup byte. Bits 1–3 already set the read size and bits 4–7 the time step, so I will reuse bit 7 to select `kDoubleByte`. That links the code page to the larger step values, but it keeps existing corpus inputs meaningful, and the fuzzer still reaches both code pages under every read size. I will note in the setup-byte comment that bit 7 does two jobs.

Second, the request check. Listing the allowed IDs is now wrong, so I will list the ones that must never reach the host: LS, LA, LE and LR from the link's own side, and GI and KA as told-only records. I am deliberately not copying the link's whole `NeedsNoAnswer` table. The fuzzer should hold a fixed floor of expectations, not repeat the implementation, which would agree with any mistake in it. The existing check that a request follows its `kRecordIn` and that the link is up stays as it is.

Third, ending. After `End`, the link accepts only the interface's LE, so no request may appear. Setting `up = false` before the last `Check` turns any stray request into a failure. I still need to confirm how `Check` updates `up` from events. Then I tick at `ms + 2000`, which matches the default `end_wait` of 2 s, and require the state to be `kClosed` or `kWaitingStart`. Either state means LE is no longer held open. I still need to check which of the two `Close` leaves the link in. The edge cases: if the interface's LE already arrived, the link closed on its own. If the link was already closed, `End` does nothing. Both must pass.

Other parts of the project change with this: `ParseRecord` takes a `TextBytes`, `Record` gains `fault`, and `LinkSettings` gains `text_bytes` and `end_wait`. The fuzzer's header comment should state the new invariants. Taken together, the target should pin down that written records are fault-free in both code pages, that any non-link, non-told record goes to the host only while the link is up, and that the key system's LE closes within its wait.